At startup, every ".sly" in the Lyrics folder that is not attached is asked about. That includes one the user just opened from outside, or just imported from an LRC file, and already answered or dismissed. So the same attach dialog pops up a second time. Each file should be asked about only once per start.

Right now runCreateSteps calls OpenPassedFile first. That can open a ".sly" or import an LRC and ask through the attach dialog. Then it walks the Lyrics folder and calls ReadLyricAttachment on every "*.sly". A file whose answer was empty, which is stored empty on purpose so it is asked again at the next start, gets asked again in the same start. The fix is for ReadLyricAttachment and importLrc to note the canonical path of each file they ask about in m_askedLyrics, and for the folder loop to skip paths in that set. The answer itself is no good as the test, because an empty answer has to keep meaning "ask next start".

I compare with canonicalFilePath on both sides so that a file opened by another spelling of its path still matches. One edge case is that canonicalFilePath gives an empty string for a file that does not exist. For files the folder just listed, that probably doesn't matter. A test should open an unattached ".sly" from the Lyrics folder at start, dismiss the dialog, and check that it is asked exactly once.